The window-frame tests skip whenever the X environment is not up. That covers a machine with no Xvfb or openbox, but it also covers a machine that has both where the server or window manager failed to start, or where the temporary home directory could not be made. A skip reads as a pass in most runs, so a broken setup on a machine that should run these tests goes unnoticed. I want the tests to skip only when Xvfb or openbox is not installed, and to fail visibly when both are installed but the desktop did not come up.

Right now the Desktop constructor looks up Xvfb and openbox with QStandardPaths::findExecutable. If either is missing, or home_ is not valid, it sets missing_ to "Xvfb and openbox are needed" and returns. Every later early return, such as a failing pipe2, leaves missing_ at its default "Xvfb or openbox did not start" with up_ still false. WindowFrames::SetUp then only checks up() and calls GTEST_SKIP with missing(). So the message tells the two cases apart, but the outcome is a skip either way. A failed startup on a machine that has both programs ends up looking like success.

I'll split the state into two flags. installed_ is set as soon as both executables are found. up_ keeps its current meaning. SetUp skips with "Xvfb and openbox are needed" when either program is missing, and otherwise uses GTEST_FAIL with "Xvfb or openbox did not start" when up() is false. That replaces the message string, so missing_ and missing() go away. One point needs care: an invalid home_ currently lands on the "needed" path, even though it has nothing to do with whether the programs are installed. I'll move that check after installed_ is set, so a missing temporary directory counts as a startup failure rather than a skip. The header comment should say the same thing. GTEST_FAIL returns from SetUp, so MainWindowTest::SetUp and the window registration calls won't run against a dead display.

To test this, take a machine without the binaries and check that every WindowFrames test is still reported as skipped. Then, with the binaries present, force a startup failure, for example by making the display handshake fail, and check that the tests are reported as failures and not skipped.